The API call summary table's rule, title lines and separator are written out twice: once in the trace writer and once in jwsumapi's per-verb table. The two copies can drift, and the two reports would then stop matching. Both should come from one shared definition in the header.

Today the trace summary writer keeps its own RuleLine, ApiHeadLines and ApiSeparator. jwsumapi's writer has DashLine, VerbTableTimeTitle, VerbTableTitle and VerbTableSeparator, which carry the same text. Nothing ties them together, so a column change in one report silently breaks the match with the other. I'll move the strings into the header beside PutSummaryRecord as inline constexpr values, so there is one definition across translation units. The two title lines go in an array, so both writers can loop over them instead of naming each line.

The trace writer then uses the shared names in WriteApiTable, WriteSplitSummary and WriteSummaryRecord. jwsumapi includes the header and uses them in UtilPutSummaryRecord. The channel and queue tables differ in width, so they stay local. A test should compare jwsumapi's printed head and separator byte-for-byte with the API table the call summary produces.